The fake camera drivers accept some service mistakes that the real drivers would punish. The still-image request hands back its record exactly as it was sent, so a service that fills that record once and reuses it for every capture still passes. Mapping memory also accepts any length up to the buffer's size, so a service that maps less than the length it was told goes unnoticed. The fakes should behave the way the driver does in both cases, and the fake-driver tests should show that both mistakes are refused.

Right now `still_image` takes a const `_video_buffer`. It checks that word 0 is zero and that the offset is the capture buffer's offset, takes a frame, and leaves the record as it was. The driver answers in that same record: it writes over the words it was sent. So a caller that resends an answered record should fail the next check. I'm splitting the frame-taking into its own helper. After every take, whatever its result, the request writes a nonzero flag into word 0 and the frame number into word 1. The record is no longer const. I considered keeping the record unchanged and counting resends in fake state instead. Overwriting the record is closer to the driver and needs no extra bookkeeping. The answer lands only after both checks pass, so a refused record keeps the words it was sent.

In `device_map` the bound is currently `length > available`, so anything shorter passes. The fake should require the length that was reported for the buffer, using `reported_length` and falling back to the available size when nothing was reported. The existing "map too much" case should keep failing. Any test that maps short deliberately probably needs a look.

In the refusal test, one well-formed still-image request now really succeeds. So the frame count at the end goes from 0 to 1. The test should check that the answered record has a nonzero flag and an offset that is no longer the capture offset, that sending it again is refused, and that mapping one byte less than the frame buffer's length is refused.